The TGA writer only adds a TGA 2.0 extension area when it writes premultiplied alpha. Uncompressed straight-alpha output has no extension area. A reader then cannot tell from the file whether the fourth byte holds straight or premultiplied colour, and may read our own files wrong. A 32-bit file with alpha should always say what its alpha means. The extension area's attributes type should be 3 for straight colour and 4 for premultiplied. Opaque output should still carry no extension area, and the writer test should expect this.

Today the writer test makes the extension-area checks depend on `c.premultiplied`. For those cases it expects the extension offset at the file size minus 26 minus 495, a 495-byte length field, and attributes type 4 at offset 494. Every other case must have `extensionOffset` zero. That includes the straight-alpha case "alpha ignores reduction", whose expected size is 18 + 8*8*4 + 26, so there is no extension block. The reader is meanwhile learning to trust what a file declares: type 3 means straight, type 4 means premultiplied, and declared alpha bits with no extension area mean straight. If our straight files say nothing extra, the reader still falls back on the descriptor. Writing the extension area states the meaning outright for any TGA 2.0 reader.

I gate the extension area on alpha, not on premultiplication, and set the attributes type byte to 3 or 4. I considered relying on the descriptor's alpha bits alone, but type 3 is exact and costs only the fixed 495-byte block. Opaque images keep no extension area, since their fourth byte means nothing. Attributes type 3 for straight colour follows TGA 2.0. The compressed straight case has expected size -1 and is not byte-checked, so only the uncompressed straight size changes, to 18 + 256 + 495 + 26. The writer should probably add the block for the compressed alpha case as well, which needs a look.

The writer itself must emit the block whenever the image has alpha. That means the same length field, the 3 at offset 467, the 1 at 469, the 0xFF bytes at 470 to 473, the date stamp, and the type byte chosen by premultiplication. The footer offset must point at the block. The "alpha ignores reduction" case must still write 32-bit pixels with no colour map.

In the test I restructure the branch. Under `c.alpha` I check the extension layout, with `e[494]` equal to 4 or 3. Otherwise `extensionOffset` must be 0. The premultiplied raw-byte memcmp and its early continue sit in their own branch after that, so straight-alpha files still go through the outside-decoder comparison and we confirm ImageMagick reads them as straight.